The manual test clock treats its per-look cost as if it could change while the code under test is running, though it is only ever set beforehand. That makes it inconsistent with the clock's other setup knobs and suggests a contract that does not exist. It should read and be documented as a plain before-the-run setting, without changing clock behaviour.

Today ManualClock holds lookCost_ as a std::atomic, and Now() loads it twice: once for the fetch_add on now_ and once to add to the returned value. LookCosts stores it atomically. Yet the comment on LookCosts already says it is set before the code under test runs, and the neighbouring knobs grace_, atWait_ and atWaitAction_ are plain members. The atomic wrapper therefore signals a live, changeable value that no caller relies on. I will make lookCost_ a plain std::uint32_t and move it next to grace_, with a comment naming these as the knobs set before the run. Reading it twice in Now() then plainly gives the same value both times. Because the threads under test probably start after the setup, that start should order the write before their reads; this is worth a check. I considered keeping the atomic and loading it once into a local, but that still implies it may change mid-run.

now_ stays atomic, and so does sleeps_, since Sleep, Advance and Now can run concurrently. The remaining edge case is a caller invoking LookCosts while threads are already running. That would now be a data race, and the comment states the rule against it. Tests should still pin down that each Now() advances the clock by the look cost and returns the advanced value, and that a zero cost leaves Now() as a plain read.